A playing MIDI loop should behave like the audio loops. Deleting the file while it plays, or renaming another file over its name, should not disturb it. Opening the name again should read whatever is under that name now. Today MidiSource opens by path and hands the song to FluidSynth's own looping, so the loop's life is tied to the sequencer rather than to bytes held in memory. The wanted result: the song is repaired and read into memory once at open, plays seamlessly without end, and keeps its tempo-based speed control.

Right now MidiSource::open takes a path and a MediaError out-parameter. It keeps the repaired SMF bytes in m_smf, borrows a raw Synth pointer from a process-wide cache on the first read, and relies on the FluidSynth sequencer to loop the song. The repair logic and the soundfont lookup are public statics on the class. The other sources are moving to opening from an already-open FileHandle and returning an OpenedMedia, and MIDI should follow the same contract. Then a file deleted or replaced mid-loop cannot matter, and refusals go through one path.

I am changing open to take a FileHandle and return OpenedMedia. It reads the whole file, repairs it, and refuses what the repair cannot save or what the synth's loader still rejects. repair moves out to midi::repair in its own header, so the tests stop reaching into the class, and the soundfont lookup probably moves alongside. The synth becomes a midi::Synth::Lease taken on the first read instead of a raw borrowed pointer, so giving it back is tied to the source's lifetime. kRate comes from midi::kSynthRate so the rate has a single source of truth.

For looping, the player plays the song once and the source restarts it at its end. That way read() never ends a pass. To know where the end falls, I record m_songTicks once the player has loaded the song (-1 until then) and m_division, the ticks in a beat. startPlayer and stopPlayer become startSong and stopSong. The tests should check that the repair results stay the same through midi::repair, that a truncated file still plays what it holds, and that a loop survives deletion or a rename over its name.